The optimize passes and optimize itself assume their input graph verifies and index into it without checking. If a caller hands them a malformed graph, for example an operation reading a value id outside the table, they can read out of range. Every pass should leave such a graph untouched, and optimize should return it with a report of no changes. No input should be able to make them misbehave.

Today `on_copy` copies the graph, runs the pass and resums costs, trusting that the input verifies. `recompute_costs` does its own copy and calls `recompute_costs_in_place` directly. `optimize_explained` sets `cost_before` and goes straight into the hoisting rounds. Nothing stops an out-of-range value id from being dereferenced. The cheapest single guard is a `verify(graph)` check at the top of `on_copy` that returns the graph unchanged when it fails. Routing `recompute_costs` through `on_copy` gives it the same guard. That is better than adding bounds checks inside each pass, which would scatter and repeat what verify already guarantees.

`optimize_explained` needs its own early return. I set `cost_after` to `graph.estimated_cost` before the check, so a rejected graph reports equal before and after costs with zero rounds and zero counts. The optimize header comment should say passes check first. The test should corrupt an input id, then expect every pass to return the graph unchanged and the report to stay default. It should also pin the exact report string from `optimize_explained`.